A -O3 build with g++ 12 reports false -Wrestrict warnings where a string is built with a chain of "+" concatenations. Here that is the progress line and the shortened file name. We want this code to build without those warnings. The batch report's opening fields, such as the QC profile name, should also never stop a report from being written. If a field holds text that is not valid UTF-8, the report should still open, with that text substituted rather than the write failing.

ProgressLine::show builds m_line as one expression: "[" plus to_string(finished), "/", to_string(m_total), "] " and the shortened file name. shortened() itself returns name.substr(0, cut) + "...". With g++ 12 at -O3, this pattern of a literal or temporary joined to a std::string by "+" raises a false -Wrestrict, the same warning already worked around elsewhere in the project. I rewrite both as appends. In shortened() the name arrives by value, so I resize it to cut and append "..." in place. The UTF-8 back-off loop that picks cut stays as it is. In show() I assign "[" and append each piece. The control-character pass after it still runs over the whole assembled line.

StreamedReport currently copies newReport() and calls update(fields) only when fields is an object. It then dumps with the default strict handling, which probably throws on invalid UTF-8. A profile name or other field taken from user input could abort the report. Instead I copy each entry of fields into the opening object and dump with error_handler_t::replace. The header's default argument has to become Json::object() rather than {}. Otherwise an empty default is null, not an object, and iterating items() over it relies on how a non-object iterates. Its comment also needs updating. Cutting at the last '}' and dropping trailing newlines stays the same.

A test should check the progress text for a small count ("[3/10] " followed by the name). It should also check that shortened() never splits a multi-byte character and ends in "...". Finally, a report opened with a profile name holding invalid UTF-8 should still produce valid JSON with the profile field present.